The scroll view's visit walk is a hand-copied version of the generic node visit: matrix push and pop, grid setup including the ancestor transform, the sorted walk around draw, and keeping children alive while they are visited. Other visit overrides now share this frame, so the scroll view's copy will drift from them. Its scissor toggling also calls GL directly, while other render code goes through the engine's GL function layer. I want the scroll view on the shared visit path and GL layer. Drawing, clipping and grid behaviour must not change.

Today CCScrollView::visit returns early when the view is invisible and pushes the matrix. When a grid is active, it holds the grid and calls beforeDraw and then transformAncestors. It then transforms and opens the scissor through beforeDraw. Next it sorts and walks the children, visiting negative z-orders before draw() and the rest after it. It re-reads the array at each step, keeps each child alive for its visit and advances with walkPositionAfter. Finally it closes the scissor, resets m_uOrderOfArrival, lets the grid finish and pops the matrix. Apart from the scissor calls, the ancestor transform and the node's fixed-area skip, this is the same sequence CCNode::visit uses. CCNode is now being split into a begin/end frame, with a grid placement choice that decides whether transformAncestors runs, and a shared children-around-draw walk. CCParticleBatchNode and CCScale9Sprite move onto that frame as well.

I'll express the scroll view's visit as the on-screen frame wrapping beforeDraw, the shared walk, afterDraw and the order-of-arrival reset, so the ordering stays as it is now. One subtlety is that the node's walk skips children whose box misses a fixed rectangle, which only a negative content size can trigger. The scroll view never did that, so I pass false to keep every child visited. The shared frame holds the grid with retain/release where this view used a smart pointer, and that is equivalent. The shared walk reads m_nZOrder directly instead of getZOrder(). Those probably agree, but I'll check that getZOrder isn't overridden anywhere. I also need to confirm that the frame still returns early when the node is invisible, because the visibility check no longer sits in CCNode::visit itself.

For the scissor, glEnable and glDisable go through the GL function layer, as CCRenderTexture now does. The parent-rect path through glView stays untouched. Tests should cover several things: an active grid on a scroll view still applies the ancestor transform, negative-z children draw before the view, the scissor opens and closes around the children, and a child with a negative content size is still visited. A child removed during its own visit should not crash.